When the window program cannot start, its message box shows names exactly as given. A direction mark such as U+202E or a tab inside a --drive value therefore reorders or breaks the visible text. The terminal copy of the same message already shows those characters escaped, so the box should match it. The box should also explain, fully in Russian, why a drive folder or a --move folder cannot be used. It should tell a missing path apart from one that is not a folder. Any host error wording should follow the Russian text, never replace it.

Today `CannotStart` writes two different strings. The terminal line goes through `DescribeInRussian(WithVisibleNames(failure))`. The dialog gets `DescribeInRussian(failure)`, with no escaping. So a name carrying U+202E or a control character appears raw in the box. That box is the only thing a user sees when nobody watches a terminal. My fix is to build the description once from `WithVisibleNames(failure)` and use that same string for both outputs. I prefer this to escaping a second time at the dialog layer: both outputs are then guaranteed to agree, and no name can be escaped twice.

The folder messages have their own gap. `ResolveDrives` probably reports a path that does not exist as `kDriveNotAFolder`. The old test only checked that the text contained "gone", which could not catch that. I am adding `kDriveMissing`, which carries the same names as `kDriveNotAFolder`: the folder and then the drive. A missing target and a dangling symlink should both count as missing, and a plain file should count as not a folder. That means checking for existence while following links, not checking `is_directory` alone. For `kBadMoveFolder`, the detail today is the platform's own wording. I want a Russian reason from `MoveFolderReasonInRussian` first, with the host's error text appended after a colon when there is one.

In this window-main test I add a `--drive` case whose value contains U+202E and a tab. Its expected box text escapes them in the console's style, as \u202e and \x09. I also add a new test that builds a real temporary folder holding a drive directory and a regular file. It expects these exact Russian sentences:
- a drive path under a subfolder that does not exist is reported as not existing;
- a file given as a drive is reported as not a folder;
- a --move folder inside the drive folder is refused;
- a file given as the --move folder is refused because it is not a folder;
- a --move folder whose parent does not exist ends in "её не удаётся создать: No such file or directory".

Each case must return status 2 and show exactly one box with `kOkExclamation`.

The --move cases stay out of Windows builds. Host error wording and path semantics probably differ there, and the literal "No such file or directory" would not hold. Expected strings are built with `Utf16FromUtf8` on the temp paths, so the comparison does not depend on where the temp folder lives. The wine-prefix test needs matching cases: gone, dangling and a-file, each checked for the exact problem and the exact names. The Win32 and Qt dialog tests should confirm that escaped names reach the real boxes, and that copying from the Qt box returns the text as shown.